When Open or Include of a composition file fails, the error box shows only a generic message. It does not say which file it was or what went wrong with it. The check of a file's header before opening or including it is just as silent. A user with a damaged or truncated file cannot tell whether the file is missing, is not a composition, is cut short, or is broken in a particular spot or frame.

The message should name the file's path and the part that could not be read, such as the header, the settings, the spot list, a given spot, or a given frame or special frame of a spot. It should also say why, in the current language: the file could not be opened (with the system's reason), is not a composition, ends too early, or holds a value no writer produces.

Today `LoadCompositionFile` runs the loading window and, on failure, passes `Msg(load.FailureMessage())` to `MsgError`. So the user sees one fixed sentence chosen by the error code. The read itself, started in `LoadComposition` on a background job, is given only the progress callback, the room and the optional size. It has no way to report where it stopped. The cause is upstream: the reader only knew `ecReadError`, and the magic check returned a bare bool.

The model side now fills a small by-value record on failure: a fault kind, the part being read, and a spot index and frame index counted from 0. The fault is system error, not a composition, truncated or damaged; for a system error it also carries the system reason. I want the worker to fill only that record and the user-interface thread to turn it into text. `Msg` and `MsgFormat` follow the current language, and the model should not carry user-facing strings. So the loading window keeps a `m_readFailure` member, passes its address as a new last argument to the read, and formats it once the job has finished.

The formatting is shared between the loader and the header check. One function maps the part to its phrase. Spot and frame are shown counted from 1, and the frame is widened to `qint64` before adding 1 so a `uint32_t` index cannot wrap. A second function maps the fault to a detail sentence. A system error on the `File` part becomes "cannot open" with the reason. On any other part it becomes "unreadable" with the part and the reason. A fault of `None` gives no detail. The final text is the message, a newline, the path, and the detail on a third line only when there is one.

In the window, `FailureText` returns an empty string when there is no failure message. If the failure message is not the one for `ecReadError`, it returns plain `Msg` as before. Only read errors get the path and detail, since refusals of a readable result have nothing to locate. `LoadCompositionFile` then shows `FailureText()` instead of the bare message.

The header check gets the same treatment. `CheckCompositionHeader` calls a path-taking `TComposition::ReadFileHeader` with a failure pointer and, if it fails, shows the check-failed message 177 with path and detail. I still need to confirm that the path overload exists and fills the failure, including the `File` part for an open failure. I also need to move the current callers that check mode and size over to this function. The window's header needs the new member and method, and the declarations of the two free functions.

Tests should write a good three-spot file and derive broken variants from it: cut in the header, a wrong magic, cut in the settings, an unknown module type, cut in the spot count, a negative spot count, cut inside a spot's fields or a frame, a special frame cut short, and a folder standing in for a file so it cannot be opened. For each, the shown text should equal the message, the path and the expected detail, built with `Msg`/`MsgFormat` so it follows the language. The cases that also fail the header check should produce the 177 message there. A failed Include should leave the existing composition intact.